Some tests pin internal details instead of behaviour. The painter fixture test checks exact defaults such as a 20000-vertex allocation, font texture size and material blend constants. The dynamic array test checks exact growth capacities. These break whenever tuning changes, though nothing callers depend on has changed. The suite should check only the observable behaviour.

The test StartsWithTheDefaultStyle asserts exact internal values right after setup. These are Alloc at 20000, LineHeight, PosOffset at -0.5, the font texture's SizeX and Mipmaps, and the flat material's variant count and raw BlendColor values. Almost none of this is a contract. It restates constants from the implementation, so any change to buffer sizing or material setup fails the test even when drawing is unchanged. The behavioural tests in this fixture, such as QuoteSwitchesColourAndIsNotDrawn, already exercise colour switching and quad output. Those are what matter, so I drop this test rather than loosen it into weaker checks.

The same cleanup applies elsewhere. The dynamic array test that pins doubling and exact Alloc numbers goes, and ResizeKeepsElements stays. The frame memory test stops parsing log text and keeps only the MaxFrameUsed stat of 5008. The Quad helper and the fixture stay as they are, because the remaining tests use them.